Merging sorted runs and in-memory chunks is slower than it should be on large sorts. Every record output costs a byte-wise comparison of whole keys at each heap step, and two heap passes per record where one would do. The merge is the last serial stage of the sort, so its per-record cost sets the overall time. I want merging to be noticeably faster with exactly the same output. Ordering by key must not change, and records with equal keys must still come out in source order. Chunk sources must also keep working now that a chunk hands out keys into scratch space.

Today `merge` keeps a heap of source numbers ordered by `after`, which runs `memcmp` over all `keyBytes` of the two current keys and breaks ties by source number, so equal keys come out in source order. For each record it calls `pop_heap` to take the top, writes it, advances that source, and calls `push_heap` to put it back. That is a full sift down plus a sift up, and every step in both pays for a `memcmp` of arbitrary length. Most keys differ within their first few bytes, so nearly all of that work is spent reaching the first differing byte.

The source objects now carry `head` and `head2`, the first and second eight bytes of the key as big-endian integers, filled by `setHeads` through `keyHead`. So I compare those two numbers first and only `memcmp` from byte 16 onward when both match and `keyBytes > 16`. That keeps the ordering byte-exact, because `keyHead` zero-pads past the key's end and both keys have the same length, so padding never decides anything. For short keys the tail is skipped and the tie falls straight to `a > b`, which preserves stability. Both `RunSource::next` and `ChunkSource::next` must call `setHeads` after producing the key. `ChunkSource` now needs its own `keyBuf_` because `Chunk::key` takes a scratch buffer, so its constructor needs `keyBytes`, and the run maker's call site changes to match. I should confirm that `RunSource`'s `keyBuf_` is sized to `keyBytes`. Heads also have to be set before `make_heap`, which holds if the heap is only seeded with sources whose first `next()` succeeded. That part of the code probably does this already, but I'll look.

For the heap itself, the top source's new key is the only thing that changed, so a single sift-down of the top is enough. I'll write a small `siftDown` that carries the top index down, comparing the smaller child against it, instead of a pop followed by a push. An n of 1 exits immediately. When the source runs dry I still use `pop_heap` and `pop_back`. `std::make_heap` stays, with the same `after`, so the heap invariant my sift-down relies on is the standard one.

A test should merge several sources and check the output against a stable sort. It should cover key lengths under 8, between 8 and 16, exactly 16, and over 16, with keys that differ only past byte 16. It also needs equal keys spread across sources, to pin down source-order ties, and sources that end at different times, including a single source.